Stepping a span of rows in StepSpan costs more per row than it should. Each column's type and double are fetched through separate calls on the statement, and the time column's text and byte length likewise. Reading large spans should do less redundant work per row and column.

StepSpan reads each row by calling sqlite3_column_text and sqlite3_column_bytes on column 0. Then, for every channel, it calls sqlite3_column_type and, when that is not SQLITE_NULL, sqlite3_column_double on the same column. Every sqlite3_column_* call goes back into the statement to look the column up separately. So a row with many channels makes roughly two statement lookups per channel, plus two for the time. I want one trip per column: fetch the sqlite3_value once with sqlite3_column_value, then read the text, byte count, type and double from it.

The order still matters. I take the text before the byte length, so the length matches the text encoding that toSeconds receives. I also check the type before converting, so NULL still maps to kMissing. The value belongs to the statement and stays valid only until the next step. It is read on the thread that steps it and never stored, so that holds. A test should cover the conversions: NULL columns yield kMissing, numeric columns give the same doubles as before, and time strings give the same seconds.